The results window can list a million names, but it shows nothing of the people behind them: no sex, no birth date, no title and no e-mail. Today the only way to see those is to save a people file and open it. I want a View option that shows, beside each name, the same fields that a saved CSV or JSON-lines people file would hold for that row. Drawing these should stay off the window's thread. The shown values must match the saved file exactly for the same run, so that what the user sees is what they save.

Today savePeopleAs does everything in one piece. It checks whether the list is a NameRun and falls back to writeRecords if it is not. It then builds a PeopleRecords from the run's people() rules: the sex, the year bounds, uniqueAddresses and the seed. It assembles the field list: first and last name if the run keeps them, then Sex, BirthYear, BirthDate, Title and Email. Next it interns the first and last texts, looks up births per distinct first name, and feeds every DrawnName through makePeopleWriter into a Sink opened on the path. Everything about who the people are lives in that one function, and it is tied to a file path and a fixed set of fields.

The results window now needs the same people in columns, built by something like PeopleColumns. If that code drew people on its own, it would have to reproduce the seed use, the order of the birth lookups, the address numbering and the rest of the draw exactly, and the two would drift apart. The dependable way to get "the same run gives the same people" is to have both go through one routine. So I am splitting the drawing from savePeopleAs into writeRunPeople. It takes a NameRun, the fields wanted, a RecordFormat, the births lookup and a ByteSink. savePeopleAs keeps only the dispatch and the file: the non-run fallback, choosing the field list, choosing CSV or JSON lines, and making the Sink for the path. The column builder can then pass the fields it wants without the names and hand in a sink of its own instead of a file.

I am also pulling the five non-name fields out as peopleFields(). The column headers (Sex, Born, Title, E-mail) and the saved file must agree on which fields exist and in what order, and one list avoids a second copy going stale. Both functions are declared in the header. That means including peoplewriter.h there for PersonField, RecordFormat and ByteSink, and forward-declaring NameRun.

There are a few edge cases. withFirst and withLast still come from the run, not from the field list. A caller that leaves out the name fields therefore still interns the names and looks up births by first name, and the draw stays the same, which is the point. births is still only extended when a new first text appears, so the births vector stays indexed by the first name's place. The loops now use run.size() rather than names.size(). For a run these are the same list, but the new function only has the run. If the run keeps no first names, births stays empty as before. The records object can now be const, since its fields are moved in.

Callers elsewhere need a look. The window adds a View menu with a checkable Show People action remembered under a settings key, a job that draws on another thread, and the header change. savePeopleAs keeps its signature, so its existing callers should be unaffected.

A test should generate a run with no-repeat addresses, so that address numbering is exercised. It should show people, wait for the drawing off the window's thread, and check the headers. Then it should save as CSV and compare every row's shown columns with the file's fields. It should also check that hiding and showing again reuses the same people without a redraw, and that a replaced run's late people never appear. A benchmark at a million names would show how long the columns take and how many bytes each row costs.